Every key added to a hash, and every reserve, pays for the check that refuses writes to a sealed empty hash, even when the hash owns its key table. That path is hot. The check should cost nothing there, and a sealed hash must still refuse every write with a RuntimeError.

Right now both reserve and AddKey call RefuseWriteWhenSealed before doing anything else. OwnsKeys is true only when use_count is 1 and the table is not Frozen. The invariant I rely on is that a sealed hash never owns its table. So I can move the check into the branch where keys_ is non-null and not owned. In AddKey that is the else-if before GrownBy. In reserve I guard it the same way. A hash that adds keys to its own table then skips the check entirely. I still need to confirm that sealing always leaves keys_ non-null and either shared or frozen. If a sealed hash could have a null keys_, both paths would now create a fresh table for it and the seal would silently be lost.

This also affects shapes. WithKeysOf and CopyOfShape go through ShareableKeys, probably so that the seal is not handed on to a new hash that shares the table. I plan to declare that a sealed hash is never a shape, let both of them copy keys_ directly, and document the rule on the seal's comment. Callers of those two need a look to make sure none of them passes a sealed hash.

Tests should pin down the following:
- Put, reserve and assignment on a sealed hash still raise.
- A hash growing its own table keeps working.
- Copies that share a table still grow through GrownBy.
- WithKeysOf and CopyOfShape of an ordinary hash share its keys.